When a program line holds a string constant with a NUL byte, the lister always writes it as a concatenation, such as "A"&CHR$(0)&"B". Storing that listing back gives a different program: an expression in place of the constant, so list and store do not round-trip. The scanner can read a NUL between quotes. A plain listing should keep the NUL inside the quotes. Only callers that handle lines as C strings, such as the editor, should still get the CHR$(0) form.

At the moment a string constant containing NUL bytes always lists as quoted pieces joined by "&" with CHR$(0). The StringConstants lister test expects exactly that for "A\0B", "\0B" and "ABC\0". Stored back, each of these becomes a concatenation expression. The program then changes on a list/store cycle, even though raw texts such as comments, DATA and IMAGE already keep their NUL bytes whole in the context's result.

I want the default listing to put the NUL inside the quotes, matching what the scanner reads back. Dropping the CHR$(0) form entirely would break the editor, whose lines are C strings and would be cut off at the NUL. So I am making it an opt-in lister flag that the environment adds to its PROG_LIST_FLAGS. The ListContext has to carry the line's flags so the string-constant code can look at them. The list_line comment should also say that a string constant's NUL ends up in result, counted by its size.

In the test, each case gets two expected texts. For the default listing I can't compare the returned const char*, because it stops at the first NUL, so I read list_context()->result as a std::string. For the flagged listing, s.only(body, 4, LIST_NUL_AS_CHR) should give the old CHR$(0) texts. Cases without a NUL must look the same either way. The edge cases are a leading NUL, a trailing NUL, the empty string and embedded quotes. A round-trip test should confirm that such constants store back to identical bytes.